SVG icons on the dice, tool, menu and edit buttons do not come out right: on scaled displays they probably look blurry, or may not show at all. Every SVG icon should render crisp at its set size, the same way everywhere in the app.

Right now `PictureButton` builds its icon by handing the `:/icons/<picture>.svg` resource path straight to the `QIcon` constructor. It then sets the icon size to `kPictureSize` and fixes the button at `kPictureButtonSize`. The other icon sites do the same thing: `ToolIcon`, `MenuIcon`, and the reaction, defence, damage and edit buttons. So how each SVG looks depends on how Qt's default handling of an SVG file path rasterises it. That is probably what gives soft or wrongly scaled results at fractional device pixel ratios. It may also depend on whether the SVG image plugin is present at runtime. That still needs a look.

I could pre-render pixmaps by hand at each call site, or lean on a global high-DPI setting. Both either scatter the logic or leave it out of my control. Instead I'll add one `SvgIcon` helper under `widgets/svg_icon.h`, include it, and swap each `QIcon(path)` call for it. I'm keeping paths and icon sizes as they are. The helper must cope with non-square sizes such as the damage button's 66×22, and with the disabled state. A test should pin down that the helper returns a non-null icon for a known resource. It should also check that a pixmap requested at a given size and device pixel ratio has the expected dimensions and is not blank.